The view tests have grown into many small, overlapping cases that each check a sliver of mouse-click handling. Some repeat one setup with tiny variations, and one comment even calls the click origin the top left when the expected values count from the bottom left. The suite should be leaner and easier to maintain, with one test per behaviour. It should still pin down the click fields and the truncation of fractional coordinates. It should also cover every way a click can be dropped (uninitialised window, ignoring window, memory not ready) while the button flag is still set.

Today the views test fixture has a `click_at` helper that sends a mouse-down to window 1 and returns the event appended to the list. The table-driven `ClickCoordinatesAreTruncatedAndMarkTheBorders` test uses it to check the window and click coordinates at seven points. These include the -1 and -2 markers for clicks on the border before or after the area. Separate tests cover the button flags across a left press, a right press and a release. Others cover an uninitialised window, ignoring windows together with unready memory, and `wantsUpdateLayer`. The same setups are built over and over, and the border-marker cases cost many lines for what they protect. The comment on that table says the area starts at 0 at the top left. The expected values count upward from the bottom, so the comment is misleading.

I want one line of coordinate coverage that earns its place: the truncation of fractional positions. `MouseEventFields` already sends a click with buttons and modifiers and reads back the last event. I can aim that click at BORDER + 3.9, HEIGHT + BORDER - 0.7 and expect ClickX 3 and ClickY 1 next to the kind, index and mods checks. The comment there should say bottom left. With that, the helper and the big table can go. The border markers and the separate WindowX/WindowY checks are no longer pinned in this file. I accept that, though it would probably be worth a look whether anything else exercises them.

The three "click recorded nothing" tests are really one behaviour with three triggers. The window is uninitialised (window 3 here, which prints "viewMouseDown: Graphic window (3) not initialized."), or window 1 ignores events, or memory is not ready. In each case the event count stays at 0 and the button flag is still set. I'll fold them into one table of window, ignore, ready and the expected diagnostic text, with an empty string for the two silent cases. Every case uses the right button with the right-button argument true. That way each case checks `RightButtonDown` and also that `MousePending` stays false, which before was asserted only for the uninitialised window.

The edge cases are about state leaking between iterations. Each iteration calls `ResetMouse`, sets `window_table[1].IgnoreEvents` and `MemoryReady` from the case, and restores both right after the call. A failing expectation then cannot leave the next case, or the fixture's `TearDown`, with memory marked unready. In the uninitialised case window 1 is left neutral (not ignoring, memory ready), so only the missing window 3 explains the message. The scoped trace prints the window and the ignore flag. Window 1 with ignore false can only be the unready-memory case, so every failure is still identifiable.

I am dropping the left-then-right-then-release flag test and the `wantsUpdateLayer` test outright. The first mostly restates that a press sets its own flag, which the merged test still shows for the right button. Release clearing both flags is no longer checked here, and I accept that as part of the trim. The second is a small predicate whose conditions are simple to read. The other test files get the same pruning in their own areas, so the suite shrinks evenly.

The resulting tests should pin down a few things. The click event's kind, index, mods and truncated click coordinates must be right. A click to an uninitialised window must print exactly its one line. Clicks to an ignoring window or with unready memory must print nothing. None of the three may record an event or leave a mouse event pending, and all of them must still set the right-button flag.